The upload progress window only says "Uploading channel n of m" and cannot be dismissed. A long upload has no way to be stopped: at 4800 baud, 200 channels take some 14 seconds of line time. The window should also show how many bytes have gone out of the total. The user should be able to stop an upload with a Cancel button or the Escape key. The transfer should then end cleanly, without an error box, and the user should be told how far it got. The window's close box should still not stop the upload.

Today the progress object hears only packet counts through OnProgress. It derives the channel number by discounting the start and end packets, so a channel count is shown as sent minus one of total minus two. It shows the window after kShowDelay with no cancel button, and an event filter keeps the close box from shutting it. To stop the window starting a second command, OnProgress runs processEvents with user input excluded. That same exclusion is why nothing the user does can reach the window while an upload runs.

I'll have the object take the transfer's reported state through OnState: channels and bytes sent and in total. It will keep the last state for the caller, and label the window "Channel %1 of %2, %3 of %4 KB". Kilobytes are formatted with QString::number so the decimal point does not depend on locale. For the per-channel command the label is the simpler "Channel %1 of %2". The window gets a Cancel button, and its canceled signal sets a flag that IsCancelRequested returns. To let clicks and Escape reach it, I'll make the dialog application-modal and stop excluding user input. Modality, not input exclusion, then keeps the main window from starting another command. Before the window appears, input still waits. After Cancel, Show returns early, so the window does not come back while the upload winds down. The close box stays filtered so it does not cancel.

The caller has to check cancellation and report the cancelled and selected-sent messages. It also needs the new strings. Tests should pin down the label texts, the modality, that Cancel and Escape both set the flag while close does not, and that cancelling Upload All ends it with no error box.